The test ConfigureComesHalfASecondAfterCkWithBridgingStopped sleeps 300 ms before checking that no forms have opened yet. On a slow or loaded machine that fixed sleep makes the test flaky and adds needless delay. The test should still verify the delayed popup without depending on wall-clock timing.

The test sends the 'C','k' app message, then confirms ConfigPopupTimer is active with a 500 ms interval. After that it blocks in QTest::qWait(300) and expects `during` to still be empty, so that it proves the forms do not appear early. That check leans on real time. If the event loop stalls, or the machine is slow enough that 300 ms of processing drifts toward the 500 ms timer, the timer can fire during the wait and the assertion fails for no real reason. The wait also makes every run slower.

The timer's active state and its 500 ms interval are already asserted, and those pin the "comes half a second later" behaviour without a clock. So I'm dropping the qWait and checking right away that `during` is empty, which means the forms don't open at once. The existing qWaitFor, with its 2000 ms ceiling, then confirms that EnumerateForm and ConfigForm do open in that order.